Events that the page sends to the native side with emit still pass their payload as JSON text. The page stringifies the payload, the web channel escapes, carries and unescapes that text, and the native side then parses it again. Command arguments already cross as a JSON value, and event payloads should do the same. Large payloads, such as a list of thousands of to-dos, should not pay for this double handling, and payloads should arrive with the same number types as arguments do.

Today the bootstrap's emit calls native.emitEvent with JSON.stringify of the payload, and undefined becomes null. Bridge::emitEvent takes a QString, runs Json::parse on it with exceptions off, turns a discarded result into null, and then calls m_on_emit. Bridge::invoke already takes a QJsonValue, and from_qt converts it into Json with whole numbers kept as integers. For big payloads, the string has to be built, escaped inside the channel message, unescaped and parsed again, and that costs more than letting the channel read a value directly.

Instead of making the parsing faster, I can reuse the path that invoke already uses. I change the emitEvent slot to take a const QJsonValue&, both in the header declaration and in its definition. I pass the result of from_qt(payload) to m_on_emit. In the bootstrap, the raw payload is passed as is, still mapping undefined to null, so the "no payload" case stays null on the native side. The parse-failure branch no longer has a reason to exist. Whatever the channel can't represent probably reaches the slot as null or undefined, and how from_qt treats an undefined value still needs a look so that it yields null. The comment on from_qt should say it now covers event payloads as well as arguments.

Tests should pin down several cases: an object payload arrives intact, an omitted payload arrives as null, an integer stays an integer while a fraction becomes a double, and a large array round-trips. Any other callers of emitEvent that pass strings need checking.